When a file is dropped on qelsim.exe in Explorer, or qelsim is double-clicked with no arguments, its console window closes as soon as it finishes. The user never sees the output or the failure message. qelsim should wait before closing a console it owns, except after Ctrl-C.

Today main runs the chosen mode and catches any std::exception as a refusal. On success it returns the exit status straight away. On failure it flushes stdout, prints "qelsim: " and the message to stderr, and returns the failure's status. Either way the process ends at once. When Explorer launches qelsim for a drop, the console belongs only to qelsim, so the window vanishes along with everything printed. The new drop mode in the options makes this the common case, so main needs one exit path. I will compute a single ExitStatus from either branch and, before returning it, call WaitIfConsoleIsOwn with std::cout and std::cin. Keeping the wait in main, and not in each runner, means refusals and caught exceptions also get the pause.

There are two edge cases. kExitInterrupted must skip the wait, because Ctrl-C means stop and the window may close at once. Inside a shell the console is shared, so the helper must not block there. Deciding whether the console is qelsim's own stays in the drop module. Tests should pin down three things: the status is returned unchanged, there is no wait when interrupted, and the helper writes its prompt to the given stream and reads from the given input, so it can be driven with string streams.